When the wind rose window is tiled very short in the MDI area, its head-wind and tail-wind labels get drawn on top of each other and become unreadable. However low the window is made, the two labels should never overlap. When the window is tall enough, both should still be shown. This keeps tiled layouts legible.

The rose plot window, frmRosePlot, has two labels, lblHeadWind and lblTailWind. Their placement probably follows the window's height. So when the parent subwindow is made very short, the two geometries run into each other and one label is painted over the other. The fix probably belongs in the rose window's layout or resize handling, which still needs a look. The options are to hide one or both labels when there is not enough vertical room, or to space them so they cannot meet. Hiding is the simpler and more reliable choice at tiny heights, as long as both come back once there is room.

The test should sweep the subwindow height one pixel at a time from 1 to 200 at a fixed width of 300, processing events after each resize. Whenever both labels are visible, their geometries must not intersect, and the failure message should report the rose's height. At the end of the sweep, with room available, neither label may be hidden. That last check stops a fix that simply hides the labels forever. The test needs a QLabel include, and it looks up both labels by object name, so those names have to stay stable.